Three things about the help and About windows need fixing. A help document far beyond what the reader can handle keeps the main window waiting while it is read; it should be turned down at once with the usual "Не найден файл справки" notice. The help pane keeps showing its selection highlight after focus moves to a button, as if it were still the active field. In the About window, each role caption and the name beside it should share one character height and one baseline. The title should keep its larger size, and captions must never run into the names.

Today the help form, TForm3, reads the help file in FormCreate and fills RichEdit1. With an enormous document, such as six million \par tokens, that reading runs on the main thread and nothing cuts it short. The user just sees a frozen window. The reader probably needs a limit on how much it accepts. Once it reaches that limit it should stop at once and report the document as unusable. That report should be the same single "Не найден файл справки" notice a missing file gives, not a second kind of message. In the test I write the oversized file into a temporary folder, create the form under a ModalWatcher, and require exactly one modal with that text. I won't hard-code the limit in the test. I only need a document far beyond any sensible size.

The selection problem is subtler. When focus moves from RichEdit1 to BitBtn1, the window stays active, so Qt keeps painting with the Active palette group. An inactive highlight colour would never come into play. The pane therefore has to stop drawing its selection itself when it loses focus, and draw it again when focus returns. That points to a read-only pane type that owns this behaviour, probably the ReadOnlyPane the main form now includes. Adjusting palettes per window would not do it. For the test I select all the text and grab the viewport image. I scan it for the exact Active highlight colour: it must be present while the pane has focus and absent once BitBtn1 has it. Waiting for the window to become active first matters, or the focus calls won't take.

For the About window, TForm2, the old check only said the role captions end left of x 248. That number is brittle and says nothing about how they sit against the names. The new check pairs Label5 with Label7, Label6 with Label9, and Label4 with Label8. Both labels in each pair must have a pixel size of 16. Their tops plus their font ascents must match, so the baselines line up. Each caption's right edge must fall left of its name's x. Label2 is pinned at pixel size 19. Pixel sizes rather than point sizes keep the check independent of screen DPI.

What else needs to change: the About form has to set those pixel sizes explicitly and place each caption from the name's baseline. I should not rely on the labels' default fonts and fixed tops. The help reader needs its limit and must fail fast through the existing notice path. The help pane needs the focus-dependent selection painting.

The tests should pin down three things. There is exactly one notice for an oversized file. The highlight is present with focus and gone without it. The About rows share a size and a baseline and never overlap. The existing geometry checks for Panel1 and BitBtn1 stay as they are.